The resources test only checks that images load, and it finds some of them by scanning a fixed list of source folders for image paths. That ties the test to the source tree layout. Nothing tests the language handling. Which language the client picks at start-up, from config.ini or from the system locale when the file is missing or holds junk, is unchecked. So is what it writes back, and whether switching language while running takes effect and is saved. The catalogues translate both ways, English to Chinese and Chinese to English, and that needs covering. I want the image check kept simple and the language behaviour pinned down.

Today everyImageLoads builds its list from two sources. One is namedInTheCode, which walks a hard-coded list of areas under ZEL_SOURCE_DIR (app, device, dialogs, grid and so on), reads every cpp, h and ui file, and pulls out quoted ":/Images/…svg|png" paths with a regular expression. The other is a walk of ":/Images" in the compiled resources. It requires the scanned list to be non-empty, then merges in the resource walk and removes duplicates. The scan only knows the folders it names, so a new area or a moved file silently drops out of it. It also makes the test read the source tree at run time.

I am dropping the scan and keeping only the resource walk. Every image in the bundle is still loaded, drawn and placed on the contact sheet. In place of the non-empty check I require at least 29 paths. That catches an empty or badly truncated bundle, which the old check would have caught only through the source names. The trade-off is that a path named in code but missing from the bundle is no longer caught here. I accept that and want this test to be about what ships. QRegularExpression goes, and QSettings and QTranslator come in for the new cases.

The bigger gap is language. The client chooses its translator at start-up from the Language/language key in config.ini, falling back to the system locale. The tests call LanguageChoice::apply with a translator and a system language, and LanguageChoice::switchTo at run time. Going by what I assert, a stored 0 means Chinese and 1 means English, regardless of the system. With no file, a Chinese system gets Chinese and stores "0", and any other system gets English and stores "1". A non-numeric value like "abc" falls back to the locale and is overwritten, so a Chinese system ends up with "0". An unexpected number like 5 gives English and is left as "5". That last case is the one I most want written down, because it is easy to "fix" by accident.

The translation checks must go both ways, because the sources mix English and Chinese literals. For each row I assert DialogConfirm "OK" against "确定". I also assert a Chinese MessageDistance text, "传输文件端口连接发生错误！", which must stay unchanged in Chinese mode and become "The file transfer port could not be connected!" in English mode. Then I read config.ini back through QSettings to check what was stored.

Isolation matters, since the translator and data dir are process-wide. Each case makes its own TempDataDir and points DataDir at it. When I need a config.ini I write it raw, so that malformed content reaches the parser as is. At the end I call QCoreApplication::removeTranslator and reset DataDir to empty, so later rows and the run-time switch test do not inherit a translation or a stale path.

For the run-time switch I start Chinese on a fresh dir and confirm RenameDialog "Rename" reads "重命名". Then switchTo(1) must succeed. After it, "Rename" is English again, the Chinese source "新名称:" becomes "New name:", and AppSettings::instance()->language() reports 1. That shows the translator was swapped in place and the choice persisted, not just applied for the session.